The output-handling screens pass colour attributes as bare numbers: 14 for result text, 15 for prompts and hints, and 112 for the inverse "Working, please wait..." banner. Other modules keep their own private copies of the same values under different names. The report mode is reset with a plain 0. A reader cannot tell what these numbers mean, and the copies can drift apart. The same values should be spelled by shared, descriptive names across the program, and the report mode should use a named value. What users see and what the reports contain must not change.

Right now this file writes colour attributes directly into the console calls. ShowDeviceError centres its message on row 25 in 14. The printer prompt, the append question, the memo prompts, the file-name prompt and the drive-error line use 15. NewReportPage puts its " Working, please wait... " banner at row 8, column 27 in 112. FinishReport emits a form feed for a printer or a file target and then sets out.reportMode to 0. None of these numbers says what it is for. The 0 in particular hides which report stage it returns to, and anyone checking reportMode elsewhere has to remember that 0 means disclaimer-and-memo.

The numbers are also duplicated in other places. The editor has its own kYellow, kWhite and kInverse. The break-even screen has kText, kBright and kNumber. The colour chart and the schedule writer use literal 112. These are the same three attributes under several local names, so I want one shared set of names that every module uses. Those names should describe the role: result text, bright white, and the inverse attribute used for result numbers and banners. A raw colour name like yellow is wrong here, because the value can come out differently under a user's colour setup.

A thin alias per file, or a new local constant block here, would only add another set of copies. The point is to remove the local definitions, so the other modules lose their private constants and use the shared ones at the same time. For the report mode, I'm replacing the int with an enum-style ReportMode whose DisclaimerAndMemo value takes the place of the 0. That means every reader and writer of reportMode has to move to the named values. The places that compare it against other integers still need a look to make sure none are left comparing an enum to a literal.

This must be a pure renaming. 14, 15 and 112 have to map exactly onto the result-text, bright-white and result-number names, and each call keeps its row and column. ShowDeviceError, for example, still clears row 25 and centres its message there. In NewReportPage, 112 is used for a status banner and not for a number, so I'm checking that the inverse attribute really is the same attribute the results use and not a separate colour that happens to match. Where a statement gets longer than the line width, the call wraps, as with the APPEND question. The text itself stays exactly the same, including the \xFE separators.

Beyond this file, the editor, the break-even screen, the colour chart and the schedule writer are switching to the same names as part of this cleanup. The header that defines them has to be reachable from all of them, so the include lists probably need adjusting. Any attribute that is still a literal in these modules after the sweep should be looked at rather than assumed correct.

For tests, the important thing is that nothing visible moves. Each shared constant should be pinned to its numeric attribute: result text to 14, bright white to 15, result number to 112. A test on FinishReport should check that, after a printer or a file target gets its form feed, reportMode is DisclaimerAndMemo. It should also check that the next report goes through the same disclaimer-and-memo path the old 0 led to. A screen-capture test of the memo prompt and the device-error line, compared before and after, would catch any constant that was mapped wrongly.